Purging writes its scratch copies block by block as they grow. On ext4 a noticeable share of the time spent writing a large copy goes into allocating blocks page by page. The scratch files should get their room set aside up front, sized to the input, so large purges run faster.

Purger::write creates a first scratch file and streams the cleaned data into it. When there are risk-type records, filterRiskTypes then creates a second scratch file from the intermediate one. Neither tells the filesystem how large the file will become, so ext4 allocates blocks as it goes. Each copy is about as long as its source. That gives a cheap estimate: m_report.sizeBefore for the first file, and the reader's size() for the second. The estimate may be somewhat too large, since purging removes data. I therefore want a reservation that does not change the visible file length. On POSIX that means fallocate with FALLOC_FL_KEEP_SIZE, and any reserved room past the real end has to be trimmed before the file is read back or kept.

Reserving is best effort. If fallocate fails, I only record that no reservation was made and leave m_reserved false, so nothing gets trimmed. The trimming does ftruncate to the st_size reported by fstat, and its failure is reported. Every ScratchFile implementation needs the new reserve method. The in-memory fake and Windows implement it as a no-op. I should check that sizeBefore is always set before write runs, because I dereference it. A test should pin down two things. A reserved file that is read back or kept has exactly the length that was written. Reserving more than gets written leaves no extra length on disk.